The model code manages its meshes, materials, triangles, vertices, joints, keyframes, texture paths and timer by hand, with raw arrays and separate counts that every loop and teardown must keep in step. This is fragile and makes leaks and mismatched counts easy. When the structure check finds a bad index, it only prints a bare message and returns false. The model is left half-valid, and the message does not say what the park does with it, unlike the reader's own failure lines. I want the model's data to own its memory, and I want a failed check to leave the model drawable and to say how, in the same words the reader uses.

Today Model keeps pointer/count pairs: m_pMeshes with m_numMeshes, m_pVertices with m_numVertices, and so on. Each Mesh has its own m_numTriangles and m_pTriangleList, each Joint has two keyframe arrays with two counts, and each Material holds a heap char* path. clear() and removeSkeleton() walk these arrays to delete[] the inner buffers, then the outer ones, and then zero the counts. The destructor deletes m_pTimer by hand. Every loop indexes with an int against a separate count. The reader builds all of this with new[] and sets the counts, so any mismatch between a pointer and its count becomes an out-of-range read.

I'll replace the pairs with std::vector, the path with std::string and the timer with m_timer, which is probably a unique_ptr given the header now needs <memory>. The size then lives in the container, and teardown needs no code. In clear() and removeSkeleton() I assign fresh vectors instead of calling clear(), so an emptied model actually returns its capacity. The file's counts are 16-bit and the stored indices are ints, so a small countOf helper gives int sizes for comparison against those indices. I'll use size_t casts at each subscript, which keeps the sign-conversion warnings quiet without changing any bounds. Loops with no index become range-for. The translation and rotation branches in poseJoint are the same code, so I'll fold them into one channelValue taking the key vector and the cursor. advanceCursor then takes the vector and no longer needs a separate count. setKeyframe gets an assert on keyframeIndex as well as on jointIndex.

The bigger behavioural change is in checkStructure. Today it checks vertex joints first, then triangle corners, mesh lists and parents, printing with fprintf and returning false. I'll split it into checkMeshIndices and checkSkeletonIndices, each filling a problem string through refuse. Mesh indices come first, because a bad triangle corner or mesh list entry leaves nothing safe to draw, so the model is cleared and the line ends with kModelNotDrawn. A bad vertex joint or a parent cycle still leaves the meshes drawable unposed. In that case I remove the skeleton, which also resets every vertex joint to -1, and end the line with kModelDrawnStill. The out-of-range material still quietly becomes -1, as before. I read the bad parent's index for the message before removeSkeleton empties m_joints.

The two message endings currently sit as private constants in the reader. I'll move them into the model header as kModelNotDrawn and kModelDrawnStill, so the reader's fail and failSkeleton and this check end their lines identically. The header comment on checkStructure has to describe the new effect on the model. The reader has to resize the vectors instead of allocating, and the tests have to read m_vertices.size(), m_materials[0].m_texturePath and so on. I still need to look through the rest of the reader and any other users of the old fields.

Some edge cases need care. In loadMaterialTextures, an empty m_texturePath now means no texture, where before it was a null pointer or an empty string. I take a reference to the path before assigning m_textureName, and that is fine because the string isn't touched. In clear(), removeSkeleton runs after m_vertices has been reset, so its vertex loop has nothing to do. jointAtStep compares m_jointOrder's size against m_joints.size() directly.

Tests should pin down the split. A triangle naming a vertex past the end must leave the model empty, with a line ending in the not-drawn text. A vertex joint out of range, or a parent cycle, must leave the meshes intact, no joints, every vertex joint at -1, and a line ending in the drawn-still text. The existing load tests, rewritten against the vector fields, should still pass unchanged in their values.